Rendering an input that holds no frames has no coverage across formats, so it is unknown what it writes. An empty FLAC input may come out with no header at all, and a short float AIFF can gain stray frames. Every container and encoding libsndfile writes, mono and stereo, should give an output that reads back with no frames. A container written only in lossy encodings should instead be refused in one line, with nothing written. The output should also keep the input's text (title, artist, date), and two renders of one tagged input must still be byte-identical.

Today `WriteNoise` writes untagged noise and nothing else. `TwoRendersOfOneInputAreTheSameBytes` therefore only proves determinism for files without text. The writer is about to copy the input's strings into OUT's header, and text is one more place where two renders could drift apart. So I give `WriteNoise` a `tagged` flag, defaulting to false so every other caller is untouched. When it is set, the function puts a fixed title, artist and date on the file. The determinism test passes true, and its comment now says the input's text is part of what must match across the second render.

The empty-input case is the bigger gap. Checking a few hand-picked formats would miss exactly the ones that misbehave, like FLAC or float AIFF. Instead I enumerate the formats libsndfile reports. I ask for the major and subtype counts, walk every pair for one and two channels, and keep the combinations `sf_format_check` accepts. RAW is skipped because the output-format tests already cover its refusal. For each combination I write an empty input and render it to an output with the same extension, using the existing `Extension` helper.

Making a valid empty input is itself delicate. libsndfile's FLAC encoder writes nothing, header included, until it sees samples. So for FLAC I force `SFC_UPDATE_HEADER_NOW` before closing, which mirrors what the writer's `Finish` needs to do. I don't do this for Ogg, because the comment records that it leaks there. Some combinations that libsndfile lists still won't open for writing, such as MPEG in WAV, and those are skipped. Others can't be read back empty, like Opus and SD2 through a descriptor, and mono VOC u-law yields a stray frame. To catch those I add a small `FramesRead` helper. It counts frames by actually reading until EOF rather than trusting the header, and it returns -1 when the file won't open. Any input that does not read back as zero frames with the right channel count is skipped, since it can't serve as a clean empty input.

A render then has two acceptable outcomes. If it succeeds, the report's `frames` is 0. If it throws `Failure`, the message must start with "cannot write " plus OUT's path, it must mention "only in lossy encodings", and OUT must not exist. That last check pins down refusal before anything is written. In both cases I `unlink` OUT first so a leftover file from a previous combination can't satisfy the test.

For successful renders I check four things about OUT. It reads back zero frames by actual reading. Its container matches the requested major format. Its channel count matches. Its header frame count is 0, except for FLAC. A FLAC header cannot state a length of zero, because zero means unknown, so libsndfile reports `SF_COUNT_MAX` there, and the test states that explicitly rather than loosening the check.

Because so many combinations can be skipped, the test could pass vacuously if something upstream broke the enumeration. I therefore count successful renders and require more than 150, the same floor the bypass test already uses. The writer-side fixes are probably what make this test pass: the header written before any sample, the peak chunk dropped and the file truncated at the sample start, and the header forced out in `Finish` when nothing was written. The float-AIFF stray-frame case gets its own focused test at the writer level as well.